The render options struct is one flat bag: the source, frame range, sliders and plug-in sit next to the container, encoders, pixel format, bit rates, CRF, preset, lossless and audio switches. Anything that only encodes has to take the whole render's options to read a handful of fields, and nothing marks which fields belong to encoding. I want the encoding choices kept together as one unit the encoder code can own, and the struct named for what it is: the settings a render was asked for, built once and passed down read-only. Command-line behaviour and defaults must not change.

Today `RenderOptions` carries everything `kinetra render` parses. Next to source, output, frame range, sliders, threads, quiet, verbose, overwrite, canvas size, plug-in and strict, it holds the encoding fields as plain members: `format`, `lossless`, `audio`, `video_codec`, `audio_codec`, `pixel_format`, `video_bitrate`, `audio_bitrate`, `crf` and `preset`. The command-line readers such as `ReadContainer`, `ReadVideoEncoder` and `ReadVideoBitRate` write straight into those members. The render code keeps a `const RenderOptions& options` inside its `Render` struct and reads them from there.

The trouble is that the encoder's choices are not a unit. Code that only sets up an encoder still depends on the whole render description, and the preview's export, which runs a render, has to fill in the same flat struct. I will move those ten fields into an `EncodeSettings` struct declared in the encoders header, and put it in the render struct as one member, `encode`. The render header then includes `output/encoders.h`. I am also renaming the struct to `RenderSettings`, with a comment saying it is built once from the command line and handed down as const. "Options" reads like the flags themselves, while this is the parsed result. I could leave the flat fields and just hand the encoder a list of arguments, but that repeats the field list at every call and keeps nothing in one place. A nested member keeps one source of truth and lets the encoder code take `const EncodeSettings&`.

The defaults need care. Today `crf` is -1, meaning the encoder's own default quality, `audio` is true, `lossless` is false, the bit rates are 0 and the strings are empty. These same values have to sit on the `EncodeSettings` members, or a render with no flags would quietly change how it encodes. The comment on `output` now points at `encode.format` for the "-" case, so writing to standard output still depends on the container being named.

Several other places have to follow. Every `ReadRenderValue` function changes its parameter type, and the readers that fill encoding fields now write through `r->encode`. `ReadVideoBitRate` and `ReadAudioBitRate` get longer signatures and need rewrapping. `RunRender` takes `const RenderSettings& settings`. Inside the render I rename `Render::options` to `settings`, which touches `CheckNames` and `OpenPluginAndSource`. Wherever the encoder is opened, the code should read from `settings.encode`. That code, the preview export and any other user of the old name still need a look once I build.

Nothing should change in behaviour. Output-path checks, plug-in lookup and the overwrite policy stay as they are. Only the spelling of the access changes.

The command-line tests should check that each flag still lands in the right place under the new layout. In the first test the flags should set `encode.lossless` true, `encode.audio` false, `encode.crf` 30 and `encode.preset` "fast". The pipe test should set `encode.format` "nut", the codec and pixel-format names, bit rates 2500000 and 192000, and preset "slow". When no CRF is given, `encode.crf` should still be -1. The long "=" forms should fill `encode.video_codec`, `encode.format` and `encode.preset` the same way. Non-encoding fields such as canvas size, verbose and overwrite stay on the top level and should be checked there, so a field that was moved by mistake shows up.